The rerun and kill tests have drifted from the project's formatting style. Long calls, lambdas and string literals are wrapped by hand, and the using-declarations in KillTest are out of order, so a formatter pass produces noise in unrelated work. The hung-new-agent test also spells out the rescue's log records line by line, even though the same test already builds that sequence. Bring the file into line with the formatter and derive that expectation from the existing sequence. The tests must check exactly what they check today, only tidier, so the two copies cannot drift apart.

This file holds the rerun tests: the kill-point table driving KillTest, the helper filesGoneAndBack, the hung-agent test, the test that ignores a migration record others can change, and the disabled Glacis prefix-restart test. Much of it is hand-wrapped in a way the formatter would not produce. There are multi-line std::find_if calls inside EXPECT_NE, a CreateFileW call broken mid-argument list, and kill-point initialisers with "migration" and nullptr on their own lines. A few over-long lines also run past the column limit, such as the "written by Relocator 1.0.0" check. I want the file to match what the formatter emits so later edits touch only real changes.

KillTest re-exports members of RerunTest with using-declarations. lastCheck and runRelocator sit out of alphabetical order, so I move them. The set stays the same: install, lastCheck, netInst, netInstStarts, records, registerFake, runRelocator, work. Only the order changes, and order has no effect on the declarations themselves.

The one change that is not purely layout is in AHungNewAgentEndsEveryRunWithAFailureCode. Today the expected service records are one literal list. It has the two opening lines ("starting Logging Now" and the Tarvos Server 2.0 detection), then the whole rescue: a notSeen slot, the four terminate-and-restart lines, another notSeen, and the "Can't Start thService. Trying start Glacisd and Rampart" line. It ends with "Rampart DETECTED. Starting it". Earlier in the same test there is already a `rescue` sequence. My plan is to build expected from the two opening lines, append `rescue`, then push the Rampart line. The alternative is to keep the literal and hope the two stay in sync. That is exactly the kind of duplicate that goes stale when a log message changes. The restart tests are also moving their rescued-run expectations into a shared builder, so this matches that direction. expected has to become non-const to be built up this way, which is fine for a local.

The edge case I must check is that `rescue` holds exactly those seven entries, in that order, including both notSeen placeholders. If it lacks a placeholder or carries something extra, the comparison in serviceRecords() changes meaning. The test might then fail, or pass while checking less. I'll read its definition before touching the expectation. If it differs, I'll adjust the surrounding pushes so the final list stays identical to today's, rather than editing `rescue`.

Nothing else needs to change for this. The string literals keep their exact text, including the odd trailing "\n " after "starting Logging Now" and the misspellings in the agent's messages, because the records are compared verbatim. The notFreed message in the prefix-restart test only moves its opening quote to a new line; the concatenated text is the same. The same goes for the ignored-record warning about S-1-5-32-545. The registry helper refactor and the restart-test helper elsewhere are separate and need nothing from this file.

For testing, no new test is needed, since behaviour should not move at all. The point to confirm is that every existing test compiles and asserts the same things. In particular the hung-agent test must still compare serviceRecords() against the same ordered list. It must also still see three runs of the agent, a "restart" path, and a "failed" result. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout work is complete.